The status line turns every byte of a name outside letters, digits and "_.@-" into '?'. A Chinese account or program name therefore appears as a row of '?', and names of the same byte length look identical. The cluster view then walks to a process of that name, and no process answers to it. Printable non-ASCII names should be kept as they are. Blanks, controls and invalid bytes should still show as '?'.

Today Word() in the host's status code goes byte by byte and replaces any byte that is not isalnum or one of "_.@-" with '?'. A UTF-8 name such as 游戏 becomes six '?'. The CLI's IsName accepts only ASCII, so it could not read a line that kept those bytes anyway. I plan to make the existing check in the text-cleaning code public as PrintableCharAt, so the writer and the reader share one definition of a printable, well-formed UTF-8 character instead of each writing its own decoder. That check also rejects format controls. Word() keeps a whole character when PrintableCharAt returns a length. Otherwise it keeps one plain ASCII byte or writes a single '?' and moves on one byte, so an invalid sequence gives one '?' per byte. IsName must accept the same characters, and its comments and the JSON printer's comment need updating.

In the host test I set the program name to "游戏 1\x01\xff" and expect both name= and program= to read "游戏?1??". That covers a blank, a control and a stray 0xff. Then I restore the original program values. The CLI test should check that non-ASCII names are walked and that two names of equal length stay separate. It should also check that a line whose name carries U+0085 is not read.